In the desktop build, requests to open the dimension editor for a base currently fall through to the headless behaviour, and dimension file imports have no GUI-side handling. Users should get the real dimension editor window and a working import that reports success or failure.

Today the GUI services class overrides OpenBaseWindow for the XML interface and time scale kinds. Any other kind, including BaseWindowKind::DimensionEditor, is handed to HeadlessModelServices::OpenBaseWindow. That path probably does nothing useful for an editor window. I plan to add a DimensionEditor branch that calls OpenDimensionEditor with the base and the passed argument, which is probably the dimension index. It will return whether a window came back, just like the time scale branch. That needs the editor header included.

I also want to override ImportDimensionFile. It should call the existing ImportComponentsByCommand with the base, the dimension and the path, then map the bool result onto DimensionImportResult::Imported or Failed. I am reusing the command import instead of writing new parsing, so the GUI behaves the same as the command path. The headless default for ImportDimensionFile still needs a look to confirm that this override is the only change needed. Tests should check that the DimensionEditor kind opens a window and passes the argument through unchanged, and that a failed import returns Failed.